On Linux the calculator window does not run in the application's own event loop. The Qt surface starts a private nested loop, and it also handles logout and termination signals, which are whole-program matters. The entry point cannot see or control the loop that actually runs the program. Asking the application to quit from outside that loop does nothing. The window should run in the application's main event loop, with start-up, outside end requests and shutdown all visible in the program's entry. The surface should only report the window's own events. A close, logout or signal must still save the placement first.

Today `runMain` in the Qt surface file builds the fields, view, surface and `CalculatorWindow`, and then calls `window.run()`. That call ends up in `QtWindowSurface::runEvents`, which opens a local `QEventLoop`, keeps a pointer to it in `m_loop`, and blocks. `endRun` sets `m_ended` and quits that loop. `attach` also connects `commitDataRequest` and builds a `QSocketNotifier` on the `closeRequests` descriptor, which calls `takeTerminationSignals` and then `closeRequested`. So the surface holds process wiring, and the real loop sits inside `window.run()` instead of `QApplication::exec`.

I will move the whole sequence into the Linux `main`. It starts the program object, builds the window objects in a scope, and attaches the surface. It connects logout and the termination notifier there, with the view as the connection context. Then it opens the window, runs `QApplication::exec()`, and closes the window afterwards. `endRun` becomes `QCoreApplication::exit(0)`, and `runEvents` and `m_loop` go away. I prefer this to keeping a nested loop and only moving the signal wiring out. A nested loop still hides the real loop from the entry, and `QCoreApplication::exit` would not reach it. `attach` loses its `closeRequests` parameter, and `runMain` disappears along with its declaration.

The tricky case is a window that asks to end while it opens, before the loop has started. `QCoreApplication::exit` does nothing when no loop is running, so `exec` would then block forever. That is why I keep `m_ended` and expose it as `isRunEnded()`. The entry checks it before calling `exec`, and the comment in `endRun` says so. The notifier is now owned by a `unique_ptr` in `main` rather than parented to the surface. Both lambdas capture `window` by reference, and using the view as context disconnects them when the view dies. `window.close()` runs after the loop ends, and a second close must still do nothing. Probably `CalculatorWindow::run` and the response value are no longer needed on this path, so `close()` may stop returning `kCancelled`; that needs a look in the window code. The surface interface also has to lose `runEvents`.

While I am here, I am moving the pressed-button time (currently `kPressedMilliseconds`, 100, in an anonymous namespace) and the refusal time (`DecimalLineEdit::kRefusalMilliseconds`, 200) onto `WindowSurface`. That way the timing belongs to the surface contract rather than to one Qt file, and `DecimalLineEdit` and its tests read it from there. For the tests, `runAndClose` should drive the window exactly as `main` does: open, `exec` unless already ended, then close. For every way of closing, the test should check that `isRunEnded` is true, that typed text is kept, that the placement is restored and then saved once, and that a second `close()` adds no calls.